The "Restore a backup" feature needs its user-facing wording in one shared place, next to the existing restore-point time formatting. Several texts are needed: the dialog title, the message shown when a ROM has no restore points, the intro to the list of restore points, the confirmation question before replacing a ROM, and the confirmation that the restore is done. These should name the ROM by file name only and show sizes in a readable form. Keeping them shared means every place that shows them says the same thing.

At present this file formats only the time of a restore point, through RestorePointTimeText, which converts to local time and prints "yyyy-MM-dd HH:mm:ss". It holds none of the wording for the restore flow, so whatever front end offers restore would have to write its own sentences. I am putting that wording here as free functions in the reshaper namespace, beside the time helper, and declaring them in the header. That way the editor and probably the command-line tool can share the same text and tests can check it without any UI. For the size I format with QLocale::c() rather than the system locale, so that 262160 comes out as "262160 bytes", with no group separator and not as in the header example "262,160 bytes", the same on every machine. Each message uses QFileInfo::fileName() on the ROM path so a long directory does not fill the dialog. The list intro takes its count from kRestorePointsKept and does not hard-code a number, so the text stays right if that limit changes.

Tests should check that the size text of 262160 is exactly "262160 bytes", that each message quotes only the file name when given a full path, that the list text includes the value of kRestorePointsKept, and that the question includes both the formatted time and the formatted size. The dialog code that will use these functions still needs a look.